Two tests, one for the atomic file read and one for the window's profile load, each carry their own copy of the same helper thread. That thread opens a FIFO for writing after five seconds, so that a read which wrongly waits fails instead of hanging. The duplicated code should be shared in one place, and it should always be stopped and joined, even when a test leaves early.

Today each test builds an atomic flag and a std::thread by hand. The thread sleeps in 100 ms steps, 50 of them, then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again. After the timed read, the test sets the flag and joins. One copy sleeps with usleep, the other with QThread::msleep. Neither copy joins if a QVERIFY before the join returns early. That cannot happen between the spawn and the join as written, but it is fragile. Destroying a joinable std::thread would also terminate the process.

I am moving this into the test support library as a small class. It is given the path and the delay in milliseconds. It polls a stop flag every 20 ms, opens the FIFO non-blocking and with O_CLOEXEC, exposes stop(), and calls stop() from its destructor. Copying is deleted because the class owns a thread. The test keeps an explicit writer.stop() right after measuring, so the thread is gone before the assertions. In this file the atomic and thread includes are no longer needed, and the support header now includes them. The test still checks that the read fails with NOT_A_REGULAR_FILE and takes less than 4000 ms.